The archive window lets me look at one stored evaluation at a time, but a sample is measured in several parallel determinations, and I cannot get the sample's result from the archive. I want to pick the rows of a sample's parallel determinations in the table and get that sample's result, judged against the method's accuracy norms and carrying the laboratory's requisites. That way the result comes from what is already stored, without re-evaluating anything.

Today the archive table uses single selection, and every per-row action (trend, control chart, audit trail) works on currentRow(). So the user cannot even choose several determinations. I'll switch the table to extended selection and add a selectedRows() that collects the selected model rows and sorts them into table order. The existing per-row actions keep using the current row. A new toolbar action, "Результат пробы…", calls showSampleResult with those rows. The result window needs the method library's accuracy norms and the requisites. Both live under the program directory, which the archive window doesn't know, so I'll give it a public programDir field (default "."). The code that creates the window has to set it from model.programDir(), just as it already sets openDocument.

The tricky case is that one protocol gives one row per element. So I'll deduplicate by protocolHash: each protocol image counts once as one determination, passed along with its path. If fewer than two distinct protocols remain, I'll show a message asking for at least two and return nullptr rather than opening the window. A test should check three things. Several rows of one protocol count as a single determination. Selecting one protocol gives the message and nullptr. Two distinct protocols open a window.